Opening a long web list, or many addresses from the command line, starts every page loading at the same moment. The machine bogs down, and the page the user is looking at waits along with all the others. Only a few pages should load at a time. Windows that are waiting should still show their address in tab, tree, title and winlist. A window the user brings to the front should load right away.

Today OpenPage sets the caption as the window title and calls engine->Navigate(address) at once, for every window. The web list opener calls it for each line in turn. So a list of hundreds spawns hundreds of renderers together, and they all fight for two cores. The command line loops over OpenPage directly too, so I'll route it through the opener's openLines. I'll add an OpenPageDeferred entry and share a private openPage(caption, url, deferred) with the existing one. The deferred path titles the window with the address, hands the address to the child to hold, writes it to winlist through UpdateWindowEntry, appends the child to m_loadQueue, and posts pumpLoadQueue.

pumpLoadQueue keeps at most QueuedLoads pages in flight. Each started page frees its slot exactly once: on OnDocumentComplete, when the window is destroyed, or after QueuedLoadTimeoutMs, so a stuck page cannot stall the queue. A shared flag guards against double release, and a QPointer to the host handles teardown. Queue entries are QPointers, so closed windows drop out. startDeferredLoad returning false skips a window that already loaded because the user activated it. An empty address keeps the immediate path. A test should check that the first loads plus QueuedLoads navigate, that the rest show their address as tab text and in winlist, and that activating a waiting window loads it.